The title position mode and the picture size and align modes in the label document are plain integers. Only comments say what each number means, so code and tests pass around bare 0–6 values. These modes should carry named meanings that the compiler checks. The numbers stored in files and shown in the windows' lists must stay the same.

Today TitleSettings::posMode is an int that defaults to 1, with a comment giving 0 top, 1 centre, 2 bottom, 3 custom. PicturePlacement has sizeMode defaulting to 2 and alignMode defaulting to 6, also as ints. The control-state code tests `posMode == 3` to decide whether custom position fields are enabled. Callers of the editor pass literals like 3 or 2. Nothing stops a wrong number from slipping through. I am turning these into scoped enums that keep the same numeric values. Scoped enums make every conversion explicit. That means the value written to a file or a control still comes out as the same integer, through an explicit `int(...)` cast in controlValues.

Because scoped enums don't compare with ints, this document-defaults test would stop compiling against literals. I am casting the fields to int and keeping the expected numbers. That still pins the defaults to the file values: centre (1) on top and bottom, 0 on the spines, sizing 2, alignment 6. The editor tests switch to passing named positions. The loaders will need a checked way to turn a stored number back into a mode. Out-of-range title positions should probably be clamped, and unknown sizing or alignment should probably be treated as none.